When the same statement runs over and over with only its literal values changing, such as a series of INSERTs or UPDATEs built by string formatting, the SQLite driver prepares each one from scratch. The cache of prepared statements matches only identical text, so these statements never reuse each other and push one another out of the cache. Such statements should share one prepared statement and still behave exactly as their text would. Stored values and their types, results, column names, affected-row counts, errors and the text the observer sees must all stay the same.

Today `executa` converts the SQL to bytes, rejects an embedded NUL, and then walks the text statement by statement. Reuse only happens through `guardados_`: up to `MaximoGuardados` (24) prepared statements, found by hash and exact SQL. An INSERT that differs from the previous one only in `VALUES (1, ...)` against `VALUES (2, ...)` is a new key. It gets prepared again and takes a cache slot, evicting something that might actually have come back. Nothing is wrong with the cache itself. It simply can't see that these statements have one shape.

My plan is to reduce the text to its form before the normal path runs, using `FormaParametrizada` from `forma_comando.h`. That gives the form's text, a list of markers and the end of the first statement. Each marker is a taken string (a slice of `forma.textos`), a taken integer, or an index into the caller's own parameters. That last kind matters because `?` placeholders must keep working when mixed with literals that have become markers. I'll keep forms in a second vector, `formas_`, capped at 32. It is keyed by a hash of the form text and compared on `traduzido`, so `HashTexto` needs overloads for a `QByteArray` and for a raw pointer plus length. The eviction logic in `guardaComando` (take a free slot, else finalize the least recently used one not in use) moves into a static `lugarLivre` that both caches share. `esqueceGuardados` must finalize and clear both caches.

I could instead widen the existing cache key, but that cache stores per-exact-text details such as `fimComando` and the `observado` text, and mixing the two would blur that. A separate small cache keeps the two paths independent, and the new path only ever answers "handled" or "not mine".

The fallback has to be generous. If the text has no form, I return nothing. If the cached form is `emUso` (re-entered while running), I return nothing. If no slot is free, I return nothing. When preparing the form, I also fall back if any of these happen: the prepare fails, the bind count differs from the marker count, or anything other than semicolons and whitespace follows the first statement. In those cases the plain path runs the original text and reports its own syntax error, and multi-statement batches keep their old handling.

`executaGuardado` gains an optional `FormaComando*`. With a form, each bind index maps to its marker. Text markers bind with `SQLITE_TRANSIENT`, because `forma` lives only for this call. Integer markers bind with `sqlite3_bind_int64`. Caller-index markers go through `liga`, and the missing-parameter error now tests the mapped index. The observer must see the text as sent, not the form. So `executaForma` reports `textoDoComando` over the original bytes up to `forma.fimComando`, and `executaGuardado` skips its own observer call when given a form.

The test should run a series of INSERTs through the driver and the same INSERTs directly into a twin table. It should then compare `typeof` and value for every column, covering NULLs, escaped quotes, a quoted number, an empty string, a negative number and text containing `;` and `--`. The observer must have seen exactly the sent texts. Reads need the same check: a quoted number compared with a numeric column, literals mixed with `?` values, an `IN` list, and a constant in the select list whose column name stays `'fixo'`. Finally, the test covers a schema change followed by `SELECT *` on the form, which probably relies on SQLite repreparing automatically. It also covers a constraint error from one run, and `UPDATE` affected-row counts of 0 and 1.